The same "identifier of point k as int64" lambda is written out by hand in several places that pair points by id, and so is a two-line cache prefetch. The copies should share one definition, so that every pairing path reads ids the same way and fixes land everywhere at once.

Today pairByIdentifier for BaPoint3d vectors hands collectPairs two inline lambdas that cast src[i].id and dst[j].id to std::int64_t. The two fitById versions each define a local idOf factory doing the same thing. Each also has an ahead lambda that prefetches both cache lines a 32-byte point might straddle. That makes four or more copies of one idea that can drift apart. I will put a generic idsOf(set) next to IdIndex, taking anything with `.id` indexed by position. Beside it goes a prefetchPoint helper. Every caller then uses these.

A local lambda would be tidier but still per-function, and a non-template would not cover both point types, so a template it is. idsOf returns a lambda that captures the set by reference. Callers must pass named containers that outlive it, and they already do. This file only needs the id helper. A test should confirm pairing results, including for duplicate or missing ids, are unchanged.